Every file reader reports its outcome in its own way. The enzyme list and memo template readers expose a bare success flag, and the template reader also has a separate error string. The alignment readers carry a status, convert to bool, and keep their own error string. Callers and tests therefore check success differently for each format. I want one consistent way to ask any of these read or write results whether it succeeded, with the reason and message text named the same everywhere.

Today EnzymeFileResult, returned by LireListeRebase, LireListeTvr, EcrireListeTvr and LireListeEnzymes and filled in through a pointer by ReadRebase, is checked through a public `ok` member and carries a `line` for where reading stopped. TemplateReadResult has the same kind of `ok` plus an `error` string. AlignmentReadResult already offers Ok(), but it also has a `status` field of type AlignmentReadStatus, an `error` string and an implicit bool conversion, so its tests call ReadAlignedFasta directly inside ASSERT_TRUE.

I'll bring them to one shape. Success is asked through an Ok() method, the cause is a `reason` enum (for example TemplateReadReason::CannotOpen and AlignmentReadReason::NoAlignment or NotText), and the message is a `text` string. I could keep the public `ok` flag and just add fields, but then a flag can disagree with the reason. The implicit bool conversion is also tempting, because it is already there for alignments. I'd rather drop it so every call site writes the same explicit Ok(). The enzyme result keeps its `line`, because the Rebase and own-format tests still rely on it: line 6 for the bad number and line 4 for the short file.

Behaviour must not move. A bad number still stops Rebase reading and keeps the enzymes read before it. Files with no heading or no enzymes still fail with an empty list. A missing template still leaves the caller's lines untouched. Every caller in the application that reads `.ok`, `.error` or `.status`, or relies on the bool conversion, needs updating too. I still need to search for those. The tests should pin Ok() on both paths, the kept line numbers, the partial lists, and the specific reason where the reader sets one.